The reports that describe a screen's widgets and art items say what each one is and where it sits, but not which line of the screen file made it. A widget or art item cannot be traced back to its source. Reports should carry that line whenever it is known.

WidgetReport currently holds the kind, type, name, bounds, pixel bounds and style. ArtReport holds the type, states and bounds. Neither has a source location. The view now traces the line on which each table of the screen file is created, and both Widget::line() and ArtItem::line() return it. They give nothing when there is no table, when the table belongs to another Lua state such as a style sheet's, or when the view has no line for the table. So the line is truly optional, and I am adding it as std::optional<int> to both report structs rather than as a plain int with a sentinel. I am placing it beside the identifying fields.

Whatever fills these reports probably needs to copy line() across. That code still needs a look, and so do any serializers or comparisons that list the fields. A test should pin down three cases. A widget and an art item built from the screen file report the line of their table. Art supplied by a style sheet reports no line.